When every layer in a package has an unknown role, the package gets no usable board box, so the view has nothing to fit and the board looks empty. Such a package should still have a board: the box covering all of its layers.

Today `boardBBox()` returns an invalid box when the package holds only an unknown-role Gerber, and the test pins that down with `EXPECT_FALSE(...isValid())`. The likely cause is that the box is built only from layers with a recognised role, such as an outline or copper. A package whose names the classifier could not read therefore ends up with no extent at all. Refusing to show anything is worse than a broad guess. The union of all layers is a reasonable board extent when nothing better is known, so I want to fall back to that union instead of returning an invalid box. An empty package should still give `BBox::empty()`.

The fallback needs to ignore empty boxes. An outline layer whose own box is empty must neither win over the unknown layers nor spoil the union. I still need to look at how the outline case is chosen today, because an outline with nothing in it should probably count as absent. The test should use two unknown layers with disjoint boxes, {0,0,1,1} and {4,-2,5,0}, plus an empty outline. It should expect the combined box {0,-2,5,1}, so that both the union and the skipping of the empty outline are pinned down.